On XFS volumes where files were written round-robin into many folders, walking the folder tree reads the same inode blocks again and again. Each inode chunk holds files from several folders, and the folders are spread across the allocation groups. The inode cache keeps only a handful of windows, so the chunk a folder needs has usually been evicted by the time the walk reaches it. Large volumes laid out this way scan slowly and put needless load on failing drives. Each inode block should be read once per walk, and every file and folder should still be listed.

Today ReadInode keeps a fixed array of eight 64 KiB windows (kWindows) and scans it linearly for a hit. On a miss it evicts the least recently used window. When `alone` is set it skips caching and reads just the inode's bytes. The walker sets `alone` for folder entries so that a folder mapped much later does not push the walk's file windows out. That works when each folder's files sit near it. With round-robin writes, though, each 64 KiB of inodes serves many folders, so eight windows churn and the same chunk is read once per folder. Folder data blocks and block maps that happen to fall inside a window are also read again from the drive, because ReadFsBlock and ReadMapped never look at the windows.

Simply raising the fixed count wastes memory on ordinary volumes, where a listing uses each window briefly. I'd rather grow on evidence. I'll start with a 1 MiB budget and remember the indexes of recently dropped windows, up to kDroppedKept of them in a set plus a FIFO deque. I'll count window reads and how many of those are re-reads of dropped windows. The budget jumps to 16 MiB only once re-reads reach at least 8 and also exceed two thirds of all reads. After that the dropped bookkeeping is cleared and no longer maintained. The window count becomes the budget divided by WindowSpan, never fewer than one, so windows_ turns into a vector.

A linear scan over up to 256 windows on every inode would hurt, so I'll add an unordered_map from window index (first byte / span) to slot, and a Held(at, bytes) lookup that also bumps the LRU clock. Windows are span-aligned, so a single lookup is enough, but Held still has to check the bounds: the last window of the volume can be short. ReadFsBlock consults Held before going to the drive. ReadMapped, for folders only (tracked by a new mappedFolder_ set in MapNode), tries MappedFromWindows. That function resolves every cluster through VcnToLcn and copies only if all of them are held. It collects the pointers first so nothing is partially copied. Otherwise it falls back to ReadInodeDataCm.

The `alone` rule changes meaning. A folder's inode now takes a window whenever the budget still has room, because a new window then displaces nobody, and is read alone only once the windows are full. The comments in the header, in MapNode and in the walker need to say this. A failed window read used to return null. That lets one bad sector near an inode hide it, so the failure now falls back to reading the inode alone. The same fallback applies when allocation fails. On eviction, the dropped window's map entry is erased and the window is noted as dropped. The slot is marked invalid (first = UINT64_MAX) before the read, so a failed read leaves no stale entry behind.

SetGeometry used to reset each window's first. It now calls DropWindows, which clears the windows, the index map, the dropped history and the counters, and puts the budget back to its start value. That way a re-init never carries windows keyed by old geometry.

The test builds a round-robin image with 100 folders and 1200 files. It records every read the drive sees and maps each read onto the set of inode blocks, including the root's. It then asserts three things: every inode block is read, none is read more than once, and the listed paths equal the ncheck set with no drive errors. That pins down both the budget growth and the serving of folder blocks from held windows.